When the flanger's oscillator stands still and no parameter glides, the per-block work is still paid for every sample. The delay arrays are filled sample by sample, and each delayed read indexes them per sample. This steady case is the common one in the audio path, so it should cost less while producing identical output.

Right now Sweep computes delays for a single sample when sweep.Still() holds. It then uses std::fill to copy delaysL[0] and delaysR[0] across the rest of the chunk. ReadDelayed's steady path then loads delays.samples[i] for every i, even though all of them are equal. Both the fill and the per-sample loads are wasted. I'd rather have Sweep return whether it is still and stop filling. Flange takes that flag and carries it into SpanDelays as a still member, so the reader can compute one fraction and interpolate with it. After this, only samples[0] is meaningful when still is set, and the header comments must say so.

I still need to check every other reader of the delay arrays for loads past index 0. Any that does must branch on still. Doing the same thing for wet and feedback through Ramp::Level fits here too. A test should confirm that the output is bit-identical to the old filled path for a still oscillator, and also for a sweeping one.